The other windows (the browsers, the slide show, export, options and help) reach straight into the main window class for the mouse-arming flag, the folders and the slide settings. They should work on a shared program state and a narrow main-window interface, so the main window's internals stop being their business.

The main form now owns loose members for state that every window touches: MouseArmed, the start, fractal and palette folders, slideDelay, slideOrder and closeAfterExport. I am moving these into a single shared-state object held as shared_. TMainForm also implements a link interface for the calls other windows need, such as RenderThreadIdle, WakeRenderThread and StopAllSweeps. The shared state is declared first in the class because the render thread and the short names refer to it. Because of the move, every use of the bare MouseArmed member has to go through shared_. In the general view, a press still centres and applies only when the thread is idle and the flag is armed, and in every case it still re-arms unconditionally. A move still never re-arms.

The same rename reaches the picture's mouse handlers, the constructor and the settings code. The folders are now stored as local paths, while mkpath still runs on the absolute QString. Behaviour should not change. The existing main-window test that snapshots state should keep passing through State().MouseArmed. A test could also check that a press on the general view while a render pass runs only re-arms the flag.